In the simulator, a device that enters its boot loader stays there until the rack is destroyed. The only exception is a USB sub module that finished an image, which leaves when the coupler is told the upgrade ended. That does not match real hardware. When the upgrade library resets the boot loader, after an upgrade or to give up, the device should restart into its application. It should run the new image if one was taken whole, otherwise the old one. It should then report its real type and serve its normal registers. Tests need to observe the boot-loader program after the device has left it.

Today a sub module's boot-loader state is just `boot_`. `reported()` swaps in `kBootLoaderType` whenever it is set, and `value()` skips the live registers. `read()` goes to `program_` whenever one exists. `leaveFinishedBootLoader()` is the only way out: it clears `boot_` and resets `program_` once `finished()` is true. The program will soon expose a `restartDue()` hook. The built-in loader reports it after a reset whose answer has been read, or a second later if nobody reads it. Nothing in the sub module looks at that hook yet, so a reset device stays at type 0x9999 for good.

I want the restart to take effect without waiting for a call. The sub module should look like it is back in its application from the moment the program says a restart is due. So `inBootLoader()` becomes "boot_ and not restart due". `reported()`, `value()` and the read path (through a `runsProgram()` check) all key off that. The const read paths cannot mutate state, but the state still has to catch up at some point. The mutating entry points (`write`, `enterBootLoader`, `leaveFinishedBootLoader`) therefore call a `settle()` first, which leaves a boot loader that is due to restart. Both ways out go through `leave()`. It clears `boot_` and moves the program into `last_` instead of destroying it, so `program()` can still hand it to tests for inspection. A new `enterBootLoader` settles first, so a stale, already-reset program is archived rather than mixed up with the new one. The coupler's own boot loader gets the same treatment with `settleBoot` and `lastBoot`.

For edge cases, a reset before the image completes must restart into the old firmware. The loader keeps the Done state across a reset, so `finished()` still tells the two cases apart. A test should pin down several things. After a reset whose answer is read, the sub module reports its own type and answers from its register file. With the answer left unread, that happens only after `kRestartAfterMs`. `program()` still returns the old loader afterwards.